On the FWD setup page, the Deflection Sensors grid is too short. When the operator picks twelve sensors, the most the list offers, only some of the rows are visible and the rest have to be scrolled to. Its columns are all stretched to equal width, even though the number and gain columns need far less room than the serial. All twelve sensors should be visible at once, with every column whole and no horizontal scrolling. This should hold at the page's design size and when the window is resized, so sensor serials can be checked at a glance.

Right now the sensors frame stacks everything vertically. The "Number of Sensors" label and combo sit on the first line and the calibration-date label and box on the second. Below them is grdSensor at top 1020 with a height of 1740, and the two hints sit under the grid at 2790 and 3060. The frame is 3340 tall, so the grid gets barely half of it. That is not enough for a header plus twelve rows at the row height the text needs. The header also puts every section into Stretch mode, and it sets setStretchLastSection on top of that, which adds nothing once every section stretches. The result is equal-width columns that give the serial no more room than the sensor number.

I can't make the frame taller, because it is placed within fraFWD alongside the other frames. So the room has to come from rearranging what is inside it. The frame is 5400 wide, and the short controls don't need that width. I'll move the count, the date and both hints into a left column 1800 wide. The grid then goes beside them at left 2040, top 240, 3240 wide and 3040 tall, which ends at 3280, just inside the frame's 3340. The grid gets nearly the whole height for its header and twelve sensors. The other option is shrinking the font or row heights, which would hurt legibility and fight the page's scaling.

The narrower grid makes column widths matter. I'll set every section to ResizeToContents and then make section 1, the serial, Stretch. The number and gain columns then take the width of their headings or values, and the serial takes the rest. This should keep the horizontal scroll bar at zero in the narrower grid. I'll also call shell::FitRowsToText on the grid so row heights follow the text as the page scales, the same way the relative-calibration grids are being fitted. Otherwise the default row height might not match the scaled font, and rows could fall out of sight at some window sizes even with the taller grid.

The hints can no longer be single long lines 5160 wide. Each one becomes a label 1800 wide and 500 tall, with word wrap on and top-left alignment, so the text breaks onto two lines inside the left column. They sit at 1800 and 2400, below the date box at 1320. A small local lambda keeps the two hints identical. They keep their back colours, ColourLightOrange and ColourLightPeach, and start hidden as before. The combo moves under its label at 540 and the date box under its label at 1320. Both labels narrow to 1800 so nothing reaches across into the grid. The date box also narrows from 1900 to 1800.

The edge cases are the extremes of the page size. At a small window such as 1024x700, scaling shrinks everything, and the rows must shrink with the text rather than keep a fixed height. At larger sizes the stretch on the serial absorbs the extra width. A wrapped hint has to fit its 500 height at every scale, and I'll check that in screenshots. The hidden Text1 editor stays where it is.

The test should load a file, pick the last entry in cboNumSensors, emit activated, and assert twelve rows. At the design size and at 1024x700 and 1280x955, it should check that no rows are out of sight and that the horizontal scroll bar maximum is zero. I'll save a grab of fraFWD at each size so the left column and the wrapped hints can be reviewed by eye.